The C grammar parse tests expect syntax errors at raw token numbers such as 53, 129, 71 and 151. Nobody can tell which token each number means, and any renumbering of the grammar's terminals silently breaks the tests. The expected tokens should be stated by name.

The SyntaxErrorsEndInCode18 test pairs each bad source with the token where parsing should fail. Apart from kEofToken, those tokens are bare integers. From the source texts I can read what each one must be. In "(x) y" and "my_t v;" the failure is on an identifier. After a statement, the failure is on the int keyword. "x = 1 }" fails on the closing brace. The empty string literal fails on the token that closes the string. The integers only match those tokens because of the current table numbering, so the test is brittle and cannot be read on its own.

The tokens now have named constants in cgrammar::tok, from cgrammar/CSymbols.h: kIdentifier, kKwInt, kRBrace and kStringClose. The lexer tests get the same change. Using those constants ties the test to the grammar's own symbols and not to a magic number, and a renumbered terminal set keeps the tests valid. I need to confirm that this file already reaches CSymbols.h or include it. The expected failure positions themselves stay the same.